The JSON reader carries its own hand-written grammar for strings, escapes, numbers, literals, arrays and objects, all beside a JSON library that already parses the same grammar. I want the reader to rely on the library's grammar and keep only what is ours: member order, the nesting limit, and faults worded as now and placed at the same line and column, including awkward cases like lone surrogates, bad UTF-8, leading zeros, out-of-range numbers and a NUL byte. The command message reader must still check reserved keys as they arrive, so a bad key is reported before a later syntax fault.

Today the `Reader` class is a full recursive-descent parser: `read_value` dispatches to `read_string`, `read_number`, `read_literal`, `read_array` and `read_object`, and `read_hex_escape` handles escapes. It tracks `m_depth` against `MAX_DEPTH` and records faults through `fail` and `fail_here` with an explicit consumed count. The command message reader drives it step by step through `begin_object`, `next_member`, `read_value` and `finish`. It calls `fail` itself for duplicate fields and wrong types. That is a lot of grammar to maintain when nlohmann already has it.

The hard part is placement. The library's lexer reports a position only on a fault, and then it is just past the token it could not use. Sometimes it has read beyond the faulty byte or split a token differently from us. So I will feed it the text through a forward iterator that records how far it has read and whether it compared against the end. The handler will remember where the last good token ended. From those two facts I can place each fault where it was before. Its wording of string faults must also be mapped to ours, for example "invalid string: control character" to the sentence about \u0000–\u001F.

Once the library owns the loop, callers can no longer pull members one at a time, so the step-wise public surface of `Reader` goes away. I invert it: a checker interface called with each key once its colon is read, with that key's value when complete, with the closing brace, or with the whole value when the text is not an object. Each call returns a description, and an empty one means no fault. The position of a checker fault follows from the call: just past the colon, the value or the brace. `read_members` returns an optional `ReadError`. The message reader becomes a checker that flags duplicates in `key` and types in `value`, and `parse` stays as it is.

`ObjectBuilder` needs a `slot` that hands back a reference to a member's value, new and null or existing. That way nested values can be built in place as events arrive, with `set` written on top of it. Builders will probably live in a stack that grows and shrinks, so the reference member becomes a pointer to keep them assignable. The threshold of 32 for the key index stays.

`MAX_DEPTH` stays at 128, but its reason changes. The library's event parser does not recurse on our stack while reading. Deep values still cost time to tear down, so the comment should say that instead. The includes for our UTF-8 helpers and `charconv` leave the implementation, and the header gains `<optional>`.

Tests should pin the placements where the lexer's view differs from ours. A lone leading surrogate should fault at column 7 whether the text ends or a bad escape follows. Truncated or out-of-range UTF-8 should fault at the first byte of the sequence. "[01]" should be an invalid number at column 3, and "[1e400]" out of range at column 6. "fals" should be EOF at column 4. A BOM should give expected value at column 1. A trailing NUL, which the lexer treats as the end, should give trailing characters at column 4. Separator and key faults inside objects and arrays also need cases.